The master handler does not cope with host callbacks that misbehave. A dictionary change subscriber, the error callback or the state-change callback can throw, reset the handler, call `set_reply` or `delete_watchdog` re-entrantly, or run long while the handler is destroyed. When that happens, the handler should still finish what it was doing: inputs go fail-safe or take one frame's values, the state transition and reset request complete, and the host's error surfaces afterwards. Destruction from one of its own events should fail loudly in debug builds. Separately, comparing a very long repeated reply should not allocate.

Host code reaches the handler through three paths: change subscribers on dictionary inputs, the error callback, and the state-change callback. These all run inside a handler event, which holds the handler's mutex while it unpacks a Data frame, switches inputs to fail-safe, or leaves Data for Reset. I suspect a subscriber's exception currently unwinds straight out of the input loop. That would leave later inputs unwritten, later subscribers not notified, and the transition half done. For a safety master, that is the worst place to stop.

My fix is to have each handler event collect host errors instead of letting them escape. Every input gets written and every subscriber runs. The transition to Reset completes, with the right report (DATA_FAIL1 for a CRC fault, DATA_WD for an expiry) and the right error code in the RESET request. Only then is the first collected error rethrown to the caller. Outside an event the collection should not apply. A direct `_write` on a `DictionaryItemInput` must still propagate at once and skip later subscribers, because then the host is the caller and sees the error in its own frame. A global "swallow and log" is the obvious alternative, but the host would lose its own exceptions, so I reject it.

Re-entrancy needs its own rules. If a subscriber resets the handler partway through unpacking a good frame, the reset must win. The rest of that frame must not overwrite the fail-safe values, so the unpack loop needs to notice that the handler moved on beneath it. Probably the loop should check state or an event generation after each write. A nested `set_reply` from a callback of the same handler's event is refused with an `Error` whose text reads "set_reply cannot be called from a callback of the same handler's event", and the running event completes unaffected. `delete_watchdog` from a callback is deferred until the outermost event releases the mutex. Joining the watchdog thread while holding the mutex would stall if an expiry is waiting for that mutex.

Destruction is the other hazard. If the host thread destroys the handler while an expiry callback is still running on the watchdog thread, the destructor has to wait for that thread. The callback's captures must not be released before it returns, even when it runs longer than the watchdog's command wait. Destroying the handler from inside its own event cannot be made to work. In debug builds I'll have it abort with "destroyed inside one of its own events" rather than carry on in freed memory.

Separately, repeated-reply detection should compare the incoming reply against the last one without copying it. That way a 200000-byte reply handed over twice allocates nothing and counts as one cycle. A reply of the same length differing only in its last byte, or one byte shorter, must count as new.

The tests should cover all four fault paths (crc, reset, stop, expiry) with a throwing first subscriber. They should check fail-safe inputs, the second subscriber running exactly once, the Reset state, the request bytes, `running()` being false only after stop, and the connection coming back to Data afterwards. They should also cover: a throw during unpack leaving all inputs from the new frame; a reset inside unpack superseding the frame; the nested `set_reply` refusal; the deferred watchdog deletion, still alive inside the callback and dead after; a destructor waiting on a 300 ms callback; the debug death test; and the allocation count for long replies.